Diagnostics that post a SQLSTATE together with its standard message currently spell the code and the text out by hand at every call site, as with "HY001" and "Memory allocation error". This lets a code and its text drift apart. Codes and their standard wording should come from a single shared definition.

In this file, post_general passes the literal "HY000" as the state and formats its own "general error: %s, %s" text. post_memory passes both "HY001" and the literal "Memory allocation error" to post_error. Other files repeat the same pair for HY001, HY003, HY090, 07009 and others, so a mistyped code or altered wording in one place goes unnoticed. The fix is to take these from the shared sqlstate rows. For post_memory, I pass sqlstate::kHY001 whole so the standard text comes with it. post_general keeps its custom format and uses only kHY000.state, because the message carries the routine and what failed. That means post_error probably needs an overload that takes a row and has no format string. I still need to check that this overload exists and that it keeps the vendor, class, native and subclass arguments as they are.

I am not replacing every literal with a bare .state field. Doing that would leave the standard text duplicated, which is the problem I am trying to remove. The mixed approach, a whole row where the text is standard and .state plus a custom format where it is not, matches what the sibling files do. A test should confirm that a memory failure still reports SQLSTATE HY001 with the text "Memory allocation error". It should also confirm that the general-error path still reports HY000 with its formatted routine text and native code 7.